The accepted provider name "microsoft.jet.oledb.4.0" is written out in several places: the connection's own check, the schema constant used to build connection strings, and helpers in tests and tools. These copies can drift apart. Callers should get one shared definition of the accepted provider and one way to build a connection string from a file path.

Today Connection::open keeps a private jetProvider constant in its anonymous namespace. It compares the trimmed Provider attribute against that constant with equalsIgnoringAsciiCase and throws ProviderFailure when they differ. Meanwhile the tests and the benchmark main build their strings through buildConnectionString(catalogue::schema::ProviderName, path), and one test file wraps that call in its own connectionString helper. If one copy of the name is ever changed, the provider check rejects strings the builders produce. I'll drop the local constant and compare against a shared jetProviderName. I'll also rely on a shared connectionString(path) and remove the test's private helper.

Since the comparison stays case-insensitive and trimmed, behaviour should not change. The error text still names Microsoft.Jet.OLEDB.4.0. I still need to check where jetProviderName and connectionString(path) are declared, and whether catalogue::schema::ProviderName remains. A test should pin down that connectionString(path) opens successfully and that a different provider still fails with ProviderFailure.